When a table editor fails to load its table from the profile, only the Save button is disabled. Closing the window still asks whether to save the changes, and answering Yes stores rows that were never read over the profile's own. Closing by Escape or the window's close button also skips the check of the field that still has the focus, which clicking Exit does run. Every way out should treat an unread table as never storable and close without a question until a reset shows the defaults. Every way out should also hear the pending edit in the focused field.

Today TableEditor shares save, reset and close across the table editors, but loading stays in each editor. frmAutoResp and frmProgBut each wrap their read in their own try/catch, report "Form Load Error:", and disable cmdSave on failure. Their showTable re-enables cmdSave whenever a whole table is shown. That guard sits on a button, and closeEvent does not go through the button. It checks firstBadList, asks changedQuestion when changed() is true, and on Yes calls cmdSave_Click directly. cmdSave_Click checks nothing about whether the table was ever read. So an edit typed into an editor whose load failed can still be stored over the profile through the close question.

The fix is to move the "was it read" state into the base, where both save and close can see it. I will add a flag, read_, that the base sets when the shown table is what the profile holds, either after a successful load or after a reset stored the defaults. A failed load clears it. cmdSave_Click returns false while the flag is clear. closeEvent skips the whole check-and-ask path and just lets the window go. A load helper in the base takes the editor's read as a callable, so frmAutoResp and frmProgBut stop carrying duplicated try/catch blocks. I considered keeping the per-editor disabling and only patching closeEvent, but then the rule would live in two places per editor. The button state would also drift from the real state.

The button still has to reflect the state, and the base does not own it, so each editor will provide it through a pure virtual saveButton(). Setting the flag and the button's enabled state together in one place replaces the `cmdSave->setEnabled(true)` calls in each showTable. Reset now goes through the same "shown and stored" step. That step shows the table, marks it unchanged, and marks it read, so markUnchanged no longer needs a separate call there. frmProgBut's `dataChanged_ = false` after loading probably becomes redundant, since markUnchanged runs inside that step. I should confirm its markUnchanged clears that member.

The second problem is the focused field. Clicking Exit takes the focus, so the field's leave check runs before closeEvent. Escape and the title-bar close do not. Before the list check, I will call CheckedField::leaveFocusedControl on the dialog and ignore the close if it refuses. If a save then fails, the focus may have been left nowhere. I will remember the focused widget in a QPointer, since the widget could go away, and put the focus back only when nothing holds it. frmAutoSequence has its own closeEvent outside TableEditor and needs the same treatment.

Edge cases include a failed load followed by a reset that itself fails to store. The flag stays clear and the editor still saves nothing, which is right. Another is a refused leave check. That must keep the window open without asking anything. The unread path must also still run markUnchanged and set closing_, so fields are not checked as the window goes.

Tests should cover a profile with a value outside its list. They should assert Save is disabled, and that typing an edit and clicking Exit asks nothing and leaves the file unchanged. After a reset, Save is enabled, and an edit saved through cmdSave reaches the profile. Escape with an edit only in the focused field should ask the changed question. A field holding a bad value should keep the editor open on Exit until it is corrected.